When a queued action such as a reassign is pending and a server message arrives, the client sends only the acknowledgement on that tick. The action waits until some later tick that has nothing to read. Under steady traffic it can stall. It should go out on the same tick, once the waiting datagrams have been read.

Right now a pending action like Action::Reassign is only sent on a NetworkTick pass that finds nothing to read. The existing test pins this down. A tick that reads a server message sends only the 0x02 acknowledgement and leaves PendingAction at Reassign. A second, empty NetworkTick is then needed to send "#reassign". On a busy server with messages arriving on every tick, that empty pass may never come, so the action can be delayed without bound. I want the tick to drain the datagrams waiting on the socket first and then send the pending action in the same pass. I would rather do that than send the action before reading, because the acknowledgement should still go out first.

I'll rewrite the test to match. After one TickWhenReadable, the peer should receive two datagrams. The first has byte 7 equal to 0x02, the acknowledgement. The second is the "#reassign" command, and PendingAction should have returned to None. I still need to check that the read loop stops once no data is waiting, rather than blocking. I also need to check that a tick with nothing to read still sends the pending action, as it does now.